When keelwright-cli runs under a file-size limit and a patch write goes past it, the process is killed between the write and its undo. The .idx and .mul files are left half-patched. The command should instead fail with one error line and leave both files as they were.

Right now main does nothing about SIGXFSZ. On systems that have that signal, a write past RLIMIT_FSIZE raises it. The default action ends the process, so the patcher never gets to its undo step. The user ends up with a damaged mul/idx pair and no error message. If the signal is ignored, the same write fails with EFBIG. The patcher's existing error path can then report it and roll back. The simplest fix is to set SIGXFSZ to SIG_IGN at the very start of main, before any file work. I'll guard it with #ifdef SIGXFSZ so builds where the signal doesn't exist still compile. I'm choosing this over a handler that tries to roll back from inside the signal, which would be fragile.

A test should run a patch with a large block under a small size limit. It should expect exit status 1 rather than death by signal, and empty standard output. It should expect exactly one error line that starts with "keelwright-cli: error: " followed by the mul path. Both files should be unchanged afterward.